Several hooks that exist only for tests and the test driver are named like ordinary public API: the screenshot saver, the backend window id, and the idle and request hooks. Product code could call them without noticing. They should be clearly marked as test-only, so misuse stands out in review.

Today the driver-socket code answers a "screenshot" request by calling SaveScreenshot on the newest window. ServeDriverSocketFromSettings installs its loop work through UiContext::SetRequestHook, which starts the driver socket and runs the pending requests. Nothing in these names says they are test-only. WindowImplBase::BackendId, UiContext::SetIdleHook and the control's background-image getter have the same problem. Other test seams, such as SetClockForTesting, already carry a ForTesting suffix. I will follow that convention and not invent a new marker or move the calls behind a separate test-only interface.

This is a pure rename. Behaviour does not change: SaveScreenshotForTesting still saves Screenshot() as a PNG, and the request hook is still called by every loop. Every caller has to follow the rename. Here that means the driver socket. It also means the driver, the toolkit runner, the Xvfb tests and the header declarations. A successful build is the real check, and the existing screenshot and driver tests should still pass unchanged.